The colour mode is kept as a bare integer, and some tests pick "mono" in the Information tab's type combo box by passing the mode constant as the item index. That ties a mode's value to its position in the list. Tests should choose mono by its list entry.

Today the full-disk test's toMono() calls setCurrentIndex(kModeMono) on the ccColor combo and emits activated(kModeMono). That only works while the mode's number happens to equal the mono item's row in the type list. The surrounding tests are moving to a typed ColorMode, read through colorMode() and set through setColorMode(), so a mode is no longer meant to be a plain int. Using it as a row number is a category error, and if ColorMode is a scoped enum it probably would not compile at all.

I will include commands/colormode.h and use kTypeItemMono, the named position of the mono entry, for both the index and the emitted signal. A bare literal would also work, but it would break silently if the list is reordered. The named constant keeps the mapping in one place. The helper's behaviour should not change: after toMono() the state should report kModeMono, which is worth pinning down with an assertion where the helper is used. I also need to check the other tests that drive ccColor by a mode value.